The lock tool gives poor feedback while it works and at the points where it fails. Reading, limiting and writing a large PDF show no progress and cannot be stopped. An encrypted input that the unlock password in the settings does not open, or opens with user rights only, is simply refused, even when someone could type the right password. A file that is not a PDF gets the reader's cryptic header error. A failed view limit or a missing selection fails with no reason given. An address limit that is switched on with no address, or with one the scripts cannot hold, is not caught before the job starts.

Today `LoadInputFile` runs `SelectInput`, which calls `LoadInputDocument`. The password handler `PDFDocPassword` always offers `settings_.Open`. When the reader asks a second time, it marks `fFailed`, and `SelectInput` then shows `kSWrongPassword` itself. An input whose encryption does not allow changes gets `kSUserRightsOnly` and `fUserRights`. Because those message boxes appear inside the selection, they come before `Status` writes the read outcome. `RunSteps` returns a bare `fFailed` when nothing was selected. `ApplyViewLimits` also collapses any failure to `fFailed`, with no text. The job exposes no progress and no way to stop.

For progress I will add a stage (Reading, Limiting, Writing) and a `Progress(percent)` point that reports to the host. The document already reports through `OnIOProgress`, and `ViewLimits` gets an `OnProgress` hook. The reader's percentages do not rise steadily, so I keep the last shown value per stage and only pass on higher ones, clamped to 0 to 100. `BeginStage` resets that value and reports 0. The host should get the file name without its folder.

Cancelling needs to reach into the middle of a library call. The cheapest way is to throw from the progress point. A plain `StepCancelled` struct is not a `std::exception`, so the library's handlers let it through and their cleanup still runs. `LoadInputFile`, `RunLockJob` and `CreatePress` catch it before the generic handlers, so it never shows as an exception report. `Cancelled` clears the request, sets `fCancelled`, drops the input and writes a cancelled status. The flag is set from another thread, so it probably needs to be atomic; that still needs a look in the header. `RunLockJob` must record `fCancelled` before it rethrows, and `CreatePress` must reset `passwordOffered_`.

For passwords, the handler first offers a given password: the unlock password, or an owner password on a retry. After a refusal it asks the host when `CanAskPassword` is true. The reason is "needed" on the first try with no password offered, and "wrong" otherwise. A declined question becomes `fCancelled`, with no error box. Without a host that can ask, as on the command line, the old behaviour and messages stay. The user-rights case becomes a loop in `OpenAsOwner` that asks for the owner password and reloads until changes are allowed or the person declines. Because the selection can now end three ways, `SelectInput` just returns the failure. `LoadInputFile` writes the status first and then shows the matching message, which fixes the ordering too.

Several smaller refusals come earlier. `InputRefusal` now looks at the first kilobyte for the "%PDF-" marker. A short file is fine because only `gcount` bytes are examined. A missing path still returns no refusal, so it keeps its exception path. `RefusalBeforeLoading` rejects an address limit that is on with an empty address, or with one the scripts cannot hold. A missing selection gets `kSNotLoaded`. A view-limit failure carries `kSViewLimitFailed` plus the detail from `ViewLimits::FailureDetail`. Warnings pass the whole `Warning` to the host.

The old unit test that drove `PDFDocPassword` directly no longer fits, because the handler now depends on the host. The recording host gains progress capture, an optional answer function and a list of the reasons asked. A test should build an encrypted input with a first job and then pin down several things: asking until the input opens, asking again after a wrong answer, a decline giving no error and keeping nothing, and the old messages when nobody can be asked. Further tests should cover progress that only rises within a stage and cancelling from a progress callback.